The copy test for a block-mode block and the save test for a block table each spell out the same eight-step measurement: page down, click at 20 and 50 ms, answer the delay and name prompts, and close the block. Keeping two copies in step is error-prone. They should share one fixture-level step.

Two test files each measure one block inline, in the same sequence. After openBlockFile they page to the second sweep and press at 20, answering "10" for the stimulus delay and "A" for the name. They add that row, press at 50 and add again, then call newblk_Click so the block closes with its statistics. Both then check output built on "A     dly: 10 ms      baseline: -16.5". If the dialog order or the positions ever change, both copies must be edited identically or the tests drift apart. A shared fixture method keeps that from happening.

I'll put measureBlockOfTwoRows on the shared fixture, next to press, so both suites can reach it. Its comment will state the delay, the name and the row times, because the assertions depend on those values. The dialog answers must keep their exact order, delay first and then name, since the queued inputs are consumed in that order. Both call sites then shrink to a single call. The assertions stay unchanged and still pin the observable output.